A family whose name is in decomposed Unicode form (such as "e" followed by a combining acute accent) can show the empty star in the font list even though it is a favourite. The row's favourite button, its hover help and the favourite star should recognise a favourite whatever the normal form of either name, as the other views are meant to.

In FontRow::refreshActions the favourite check looks up `Text::nfc(m_family->name)` in the favourites set. The set keeps names in the form they were given, so a favourite stored in decomposed form is never found: the NFC of the family name is the composed form, and the decomposed entry does not match it. The comparison check in the same function already scans with `Text::canonicallyEqual`. FontCard has its own `containsText` helper, the context menu has its own `any_of`, and the sidebar filter builds an NFC set. That is four copies of one rule, and this copy is wrong.

I would not patch the lookup in place. I would add `isFavorite` and `isCompared` to AppState, both comparing by canonical equivalence, and make the row, the card, the context menu and the favourites sidebar stage all call them. This also lets me drop `containsText`. A test should build a row for each pairing of composed and decomposed family and favourite names that has a decomposed name in it. It should check for the filled star, the "Retirer des favoris." help and a visible star. It should then check that `toggleFavorite` with the family's own name empties the list, and whether toggling matches in either form still needs a look.